The payout table test builds its HR records from the same payout layout table that the parser under test reads. If a start offset, stride, entry count or field length in that table is wrong, the test puts the fields in the same wrong place, and the parser finds them there. The test then passes anyway. The test should state where each bet type's entries sit in an HR record, taken from the JV-Data record layout. That way it catches a wrong layout in the production code instead of repeating it.

Right now hrWith gets start, stride, entries and numberLength from payoutLayout(c.type), which is the production description of the HR record. It writes the combination at start + stride * entry, the 9-digit payout right after it, and the popularity after that. The parameterised check and the empty-table test also loop up to payoutLayout(type).entries. So the test and the parser share one source of truth about positions. A typo there, such as a wrong stride for Wide or a missing Santan entry, would be written and read back the same way, and nothing would fail.

The fix is a small table in the test, hrPlace, written from the published record layout. For each PayoutType it holds start, stride, entry count and the length of the horse or combination field: Tan, Fuku and Waku with a 2-digit field, Umaren, Wide and Umatan with 4, Sanpuku and Santan with 6. I keep the field names the same as PayoutLayout, so hrWith and the loops change only at the lookup. I return an empty struct after the switch so that a new enumerator doesn't fall off the end. Its zero entries would let the loops silently skip that type, though, so a new bet type needs a row added here. I could compare hrPlace against payoutLayout directly, but the behavioural check is enough. A mismatch will show up as the parser reading the wrong field.

The record length of 719 and the payout width of 9 stay as they are. The loops over kPayoutTypes now also fix the expected entry count per type independently, so a production table with too few or too many entries will show up. That holds where payoutEntry is asked for an index it doesn't cover, or where the panel's entry count differs. I still need to check how payoutEntry behaves for an index past the production count, in case it asserts rather than returning zeros.